When the COM port drops out mid-capture, the capture just dies, and the only record is the filtered log. Users want the main window to offer two settings: reconnecting once the port comes back, and also recording the raw bytes. The window should show when a capture is waiting for its port, so unattended logging survives a cable pull and unfiltered data stays available.

This header declares the main window's members. It keeps the newest status message of each kind but 5 in newestStatus_, sized 7, so only kinds 0 through 6 fit. The logger now posts a kind 7 for port loss and return, so the array has to grow to 8. Otherwise storing the newest kind-7 message would index past the end. I also need two checkbox pointers, chk_Reconnect and chk_RawRecording, next to the other log-file checkboxes, because the general page builds them and ShowSettings and CollectSettings map them to settings.Reconnect and settings.RawRecording.

I could have derived the array size from a shared constant. But the other kinds are plain numbers in StatusArrived, so a literal 8 matches the existing style. Elsewhere the checkboxes join the tab order, and btn_StartCaptureClick shows GetStartErrorText when it is set. The test should round-trip both flags through ShowSettings and CollectSettings and check the checkbox captions.